Two things bother me about how the command-line tool starts an action. First, it sets up the network gateway before it even checks the action name, so a mistyped action still pays for that setup before it reports "unknown action" and exits with 2. Second, Ctrl-C during a run has no defined handling. During get_backup that can leave behind a temporary archive file that only the zip library knows by name. The tool should end cleanly when interrupted, and a bad action name should fail straight away. Every valid action must keep its exit codes.

Today `dispatch` returns 0 when there is no action. Otherwise it builds a `CurlGateway` from the verbose flag, the reporter, default `HttpLimits` and the TFTP block size, and only then compares the action string against eight names in a chain of `if`s. An unknown name therefore still constructs the gateway before `report_error` prints the unknown-action message and returns 2. The chain also hides a pattern. Five actions wrap their result in `exit_status`, which maps 0 and 2 to themselves and anything else to 1. Three actions, `show_backup`, `diff_backup` and `export_channel`, return their result unchanged, in the style of diff(1). Nothing in the code states this split. It is only visible by reading each branch.

I want each action to be one row: a name and a function that takes the command line, the gateway and the reporter. Captureless lambdas convert to plain function pointers, so a constant array of such rows is enough. I don't need a `std::map` or any dynamic construction. `dispatch` then loops over the rows, skips the ones whose name doesn't match, and builds the gateway only when it has found a match. An unknown action falls through the loop to the same message and the same 2, and the gateway is never constructed.

I did consider having each row build its own gateway, so that `show_backup` and `diff_backup` would never create one. That would repeat the `TransferSettings` construction in six places. Building it once in `dispatch` is simpler. Those two rows just ignore the parameter, exactly as those two actions ignored the gateway before. Their behaviour stays the same, and so do the arguments every action receives. Each row passes the same `text(...)` and `list(...)` fields the old branch passed, in the same order. I'll put a comment above the table that names the diff(1) convention, so the split between wrapped and raw results is written down.

For interrupts, `run_cli` should arrange, right after `prepare_console` and before anything else runs, that an interrupt ends the run, tagged with the program name "varnu-cli". What that call does on each platform still needs a look in the platform code. The risky spot is the end of `get_backup`. There the zip library writes to a temporary file and then renames or removes it when the archive closes. If an interrupt lands in that window, it probably leaves the temporary file behind. So interrupts have to be deferred from just before `zip_archive_close` until that step finishes, and an RAII guard scoped to the rest of the function fits that. The same function is also changing its "cannot be reached" message to "does not answer" and skipping it on the last name, but that change is independent of this one.

A few edge cases. `line.action` is only dereferenced after the null check, so "no action" still returns 0 before anything is built. An empty action string matches no row and becomes a usage error. Two rows never share a name, so the first match is the only one.

Tests should pin down that each of the eight names reaches its action with the same arguments. They should check that the five wrapped actions still collapse every failure to 1 while the three raw ones pass their values through, including a diff_backup difference result. They should check that an unknown name prints the unknown-action message and exits 2, and that no action exits 0. Finally, they should check that an interrupt during a get_backup run leaves no stray temporary archive next to the requested output.